Ed25519 verification has two backends, one on OpenSSL and one on libgcrypt. They can disagree about whether a given 32-byte public key is acceptable. Verification results should not depend on which backend a build uses. Both should turn away the same keys before attempting verification.

Today this OpenSSL-backed VerifyEd25519 checks only that the key is 32 bytes and the signature is 64 bytes. It then hands the key to EVP_PKEY_new_raw_public_key and leaves any further judgement of the key to the library. The libgcrypt variant does the same length checks plus GcryptReady(), and then builds a public-key s-expression. Because each library decides for itself which encoded points it will take, the same key and signature can verify under one build and fail under the other.

I want a single key-acceptance rule that lives outside both backends, in a shared header, platform/ed25519_key.h. It exposes Ed25519KeyUsable(key), and both VerifyEd25519 implementations call it as a short-circuit alongside the existing size checks. Putting the rule in each backend separately would let the two copies drift apart, which is the very problem. The helper's exact criteria still need a careful look against both libraries. A test should run one fixed set of keys through both builds and expect identical results: well-formed keys still verify, and keys the helper rejects return false in each build.